Skipping ahead in a song (seeking, or a replay that no one hears) today means mixing every voice into a buffer only to throw the result away. That is wasted work. The wanted outcome is a way to move the voices forward by a number of frames without producing sound. It has to leave each voice exactly where real mixing would have left it, so that playback afterwards is identical. It must still allocate nothing.

Today the only way to carry voices 0..31 forward is mixVoices, and inside it mixVoice both mixes and steps position, direction, loops, sample ends and ramps. A song replay that is not heard would pay for the interpolation and the writes to the buffer for nothing. I mean to declare advanceVoices(frameCount) in the header next to mixVoices. I will turn mixVoice into a template over whether it is audible, so that both paths share the same pass splitting and loop and end handling. I prefer that to writing a separate stepping routine, which could drift from mixing. The silent path jumps steady passes with positionAfter. For ramps, though, it adds the ramp steps frame by frame, because the levels reached are rounded from those gains and a single multiply might round differently.

For edge cases: frameCount < 1 does nothing, and the output pointer is never advanced or touched when the path is silent. The block renderer in another file then shares one song-block routine, calling either mixVoices or advanceVoices. A test should run the same song twice, once by mixing and once by advancing over the same spans. It should then check that every voice's position, direction, levels and ramp state match, and that the audio that follows matches too.